The include blocks across the capture sources and tests are out of order. The `apps/capture/core/...` headers sit after the later `apps/capture/...` ones, and several function signatures do not match the formatter's style. The code should follow the formatting and include-order rules, so that running the formatter is a no-op and review diffs stay clean.

In this test file the project include block lists `apps/capture/convert`, `encoders`, `pipelines` and `source`, and then `apps/capture/core/capture_config.h`, `pipeline_control.h` and `stop_flag.h` after the `source` headers. That breaks alphabetical order. It looks like the `core` headers were appended when they moved into that directory and were never re-sorted. The fix is to move the three `core` headers so they sit directly after `convert/yuv_convert.h`. No includes are added or dropped, and `tests/e2e/e2e_processes.h` stays last.

I am doing this as one formatter-driven sweep rather than editing files by hand, because the same misplacement recurs in the pipeline, worker, fuzz and e2e test sources. The sweep also rewraps long signatures to the wider column limit. Order matters only if some header relies on an earlier one being included first. So a full build plus the existing e2e and fuzz targets should confirm nothing depended on the old order. A formatter check in CI would keep the order from drifting again.